The scenario tests cannot yet set up a write that takes the very last page of a half, so that the next write compacts back into the first half, which still holds a copy of a block's data. We need a scenario that covers this case and a way for test setup to stop filling a half while a chosen number of pages is still free. Without it, the compaction path that recovers a block from the other half's copy goes untested.

Today fill_half rewrites a small block until cur->empty_start plus one page would pass cal_area_size, so it always fills the half completely. For the new scenario I need the half to stop with room left, so that the scenario's own write lands in the last page and the write after it compacts. I am adding a pages_left parameter, defaulting to 0 in the header so existing callers behave as before, and the fullness test becomes empty_start + (pages_left + 1) * page. I would rather parametrise the helper than add a near-copy, because the compaction tests in the other files also call fill_half.

The new scenario, AppendFillingTheHalf, writes a small a and a 2100-byte b. It fills the first half, then moves c into config2, where a and b are carried over and c lands in page 1. Then it fills with one page left. The target is still a with "a-new", the other blocks b and c are expected at flags 0, and the flag is false like the neighbouring entry. When the next write compacts back into the first half, b's data is still there, and b's header is the last one on that half's first page. The test should pin down that the compaction goes through and that the earlier values still read back.